When a later start of the player forwards a request (for example an [OPEN] of another flyer) while the running player has a modal dialog on screen, the request should not act underneath that dialog. It should wait until the dialog closes and then run.

Today SystemExecuteMacro is handed macros that a later instance forwards, such as [OPEN("b.qrl")]. As far as I can tell, it runs them at once even when a modal dialog owned by the form is open. That can swap the flyer out from under a question the user is still answering. The other file now defines kModalRetryMs at 250 and describes it as how often a request from a later start waits for a dialog. So the plan is to keep the request and retry on a timer while a modal widget is active, and not to drop it or reject it. Dropping it would lose the user's open request without a word.

In the test I first open a modal QDialog parented to the form and then send the OPEN for "Beta". After qWait(400), which is longer than one retry period, the title must still read "Downloaded". Once the dialog leaves scope and closes, the title must eventually change to "Beta". The QUIT and LoadPhase checks that follow confirm that the deferred request leaves nothing behind.